Profile lookups should behave like the old runtime. Today a section or key name that is asked for with surrounding spaces or tabs is not found, even though names in the file are trimmed. Also, an empty numeric value reads as 0 when it should fall back to the caller's default.

Locate already trims the section and key names it reads from each line of the file, but it compares them with the names the caller passes exactly as given. So " COM PORT " or "ComPort\t" never match. I will trim strSection and strKey once at the start of Locate. Doing it there rather than in each getter covers GetString, GetInt and probably the writers too, since they all find their key through Locate. In GetInt, an empty value goes to strtoll, which reads no digits and returns 0. The old runtime treats an empty value as absent, so I will return nDefault before parsing. GetString is different: an empty value is still a present string and should come back empty, not as the default.

The test should pin down four things. A padded section or key name resolves to the stored value, for both GetString and GetInt. GetInt on "Empty=" returns its default of 7. GetString on the same key returns "" and not "dflt".